The viewer has no way to show its command-line usage or its version. Running it with "--help" or "--version" should print the text and exit without needing a display or a brand file. That makes it usable from a terminal, a script or a headless machine.

Today parseCommandLine knows /check, the "--" options screenshot, frame and panes, plus plain paths. Anything else ends up as an unknown switch or an error. main builds a QApplication first, so even a simple query needs a display, and probably a brand file later on. I'll give LaunchOptions help and version flags. In main I'll parse argv before QApplication exists and return early when either flag is set. Printing straight to stdout keeps this independent of Qt. "-h" stays case-sensitive while "--help" and "--version" ignore case, like the other long options. "/h" must stay a path, because on Linux an absolute path looks like a switch.

The usage text goes in a function next to the parser, so a test can check it lists every option. The test should cover "-h", "--help" and "--HELP" appearing after a path with no unknown switches left over, "--version" on its own, "/h" not being help, and the usage text naming /check, --screenshot, --frame, --panes and --help.